Programs started through the shared runner always get an empty standard input, because it is wired to the null device. Some tools we launch and wait for need to read their input from a file. For example, a command-line client could be fed a script on stdin. Today there is no way to do that. Callers need a way to run a program, wait for it and hand it a file as standard input. The minimise/restore behaviour and the exit-code result must stay as they are, and the test recorder must show which file was given.

Right now `ProcessRunner::Start` takes only a program and its arguments, and it always calls `setStandardInputFile(QProcess::nullDevice())`. `RunAndWait` goes through `Runner().Start` and then does the minimise hook, the restore guard and the exit-code check. So there is no path by which a caller can give the child a file as stdin. I want to add an optional input file to `ProgramRunner::Start`, defaulting to empty. An empty name keeps the null device, and a non-empty one is passed to `setStandardInputFile`. The default argument keeps existing call sites compiling.

I could have copied `RunAndWait` with a stdin variant, but the minimise, restore and exit-status logic should live in one place. So `RunAndWait` becomes a thin call to a new `RunAndWaitWithInput` with an empty string, and all the waiting behaviour is shared. Detached starts don't need input, so `StartDetached` stays as it is. Its recorded run just gets an empty input file.

`RecordingRunner` has to match the new override signature and store the file in its `Run` record, next to program, arguments and the detached flag. The header needs the new member and declaration, and the interface comment should say that a non-empty input file becomes the child's stdin. One thing to note is that default arguments on virtual functions bind statically, so the interface and the override should both default to empty, and they do. Tests should check that `RunAndWait` records an empty input file, that `RunAndWaitWithInput` records the given path, and that a detached run records none. A missing program should still return false without touching the windows.